Frames started from the web page carry the wrong label, or come out unclear about which frame they are. The device only records light or dark, so the page keeps its own note of the type it asked for and matches it to the frame by start time. Starting from the page also sets the frame through several separate steps, so a refused value can leave the settings half changed. Frames need a server-wide number and their true type, and the page needs one step that sets the frame and starts, or changes nothing. Then `?frame=N` can fetch a stated frame and return not-found when that frame is gone.

At present `Image` holds a `bool light`, and `ExposureRecord` does the same. `StartExposure(seconds, light)` checks the duration and frame against the device's own `bin`, `startX`, `startY`, `numX` and `numY` members. The page cannot pass any other type, so it keeps a `pageStart`/`pageType` pair and guesses a frame's type by comparing start strings. It also identifies frames to the browser by `image.start`. That design is fragile, and the page can only set the frame through the individual setters. If one of those is refused, the earlier ones have already changed.

I plan to store a `tool::ImageType` and a frame number on each `Image`, counted by a `frames` member so the first frame is 1. I will add a `StartExposure` overload that takes a type and a whole `FrameSettings`. Both public entry points will lock, check the connection, and share one private `Start`, which runs while the lock is held. `Start` clamps the requested binning, checks it with `BinningProblem`, checks the duration and the unbinned frame, and confirms that the camera's window matches `numX` by `numY`, all before anything is touched. The Alpaca path keeps its bool and passes the current members, so its behaviour should stay the same. Building on the setters would keep the partial-change problem, which is why I am not doing that. Including the header that defines `tool::ImageType` is needed here.

On the page side, `Prepared` loses its type, the FITS keywords read `image.type`, and the status and frame JSON report the number. A new lookup returns the cached frame when `?frame=N` names it, and explains the problem when it does not. Tests should pin down several things: a refused binning or frame leaves every frame setting unchanged; numbers rise by one per frame; a chosen type reaches the FITS header; and asking for a frame number that is no longer kept is refused.